After a seek, the video decoder sometimes fills frames with the wrong picture. If the first picture kept after a seek lies a few numbers past the last one, the missing numbers get a copy of that later picture rather than the one actually on screen then. It does this even when the input landed after the requested frame, so a wrong frame is cached and never re-sought. Requesters can also catch the cache and the decoder's progress number out of step, and a full cache is polled on a timer, not waited on. Gap frames should show the right picture, and waiters should wake promptly.

Right now handlePicture skips any picture numbered more than kKeepBefore below the request. It only records videoProcessingNumber and lastframenumber and throws the picture away. When a kept picture arrives, fillGap fills every number between lastframenumber and the new one. It copies the cached frame at lastframenumber. If that frame is missing, which is the usual case straight after a seek because the skipped pictures never reached the cache, it logs "no tmplastframe" and copies the current, later picture. So the frames of that gap show a picture from after them, and they sit in the cache as if they were correct. A request for them never triggers the new seek it needs.

The fix is to remember the last skipped picture. I'll hold it in a second AVFrame, lastFrame, allocated in initial beside decodeFrame and freed in the destructor and in stopPlayback. It gets av_frame_ref'd each time a picture is skipped as too early, and av_frame_unref'd on the flush packet so that no picture survives a seek. fillGap then copies the cached previous frame when there is one, or else converts lastFrame with avframe2Frame. If neither exists, no picture came before n since the seek, which means the demuxer landed after frame n. A later picture is not frame n's, so fillGap returns and leaves the number missing, and the next request for it seeks again. That makes the current argument to fillGap pointless, so it goes away, and settle calls fillGap with just the number. A related change elsewhere aims video seeks earlier by the decoder's reorder delay, which should make that early return rare. The unused m_lastPts can go too.

Second, publication order. The current code inserts through sortInsertCache under the cache mutex and sets videoProcessingNumber afterwards, outside it. A requester deciding whether to seek can see the picture without the number, and take a request far ahead of the decoder as needing a seek. Publishing the number later only moved the race to the other side. So I'll insert with insertLocked and set videoProcessingNumber inside one QMutexLocker on cache.mutex, then wake cache.changed. The skipped-picture path also updates the number under that mutex, so readers that hold it see a consistent pair.

Third, waiting. Instead of msleep(10) in run and msleep(20) in fillGap, the thread calls waitWhileFull with the same limits. Those become upper bounds, and any clear or insert wakes the thread early. That only helps if every insert notifies, so fillGap calls cache.notify() after each gap copy, and the audio thread notifies after storing or publishing samples. Frames for pictures and gap copies come from a FrameRecycler, m_frames, instead of make_shared. stopPlayback clears it together with the buffers.

Edge cases to keep in mind: a flush between a skipped picture and the gap has to empty lastFrame, or a picture from before the seek would leak into the new position. A gap can also run while the cache is full and a seek begins; the loop already exits on stop and reader->seeking. stopPlayback followed by initial must reallocate both frames, and the null checks in initial handle that.

A test should seek to a frame whose first kept picture is several numbers past the last skipped one, and check that the gap frames match the skipped picture, not the later one. It should force a landing after the requested frame and check that the number stays missing and a new seek follows. It should confirm that a requester never reads videoProcessingNumber ahead of the cached frame. And a consumer blocked on a full cache should resume as soon as frames are taken out, not a timer tick later.